Today the audio inspection and conversion code hands back finished English fragments such as "is not audio that can be read (…)" or "cannot be resampled (…)". The command-line layer glues them after "The file" and adds advice. So the wording lives in the audio layer, and the caller cannot tell one failure from another. A resampler failure reads like a bad input file and gets "export it as a WAV, FLAC or Ogg file" advice, though it is our own fault. We want each kind of audio failure told apart so it can carry its own sentence and advice. Only the library's own words should be passed along.

Right now inspectAudio fills an error string with prose for four cases: the file cannot be opened, libsndfile rejects it, it has no frames, rate or channels, or its rate lies outside LowestInputRate..HighestInputRate. convertForEngine does the same. It returns Undecodable both when sf_open fails and when soxr_create reports an error. It writes sentences for write failures and even for cancellation. The failure layer then prefixes "The file" and appends advice. The sentences are split across two places, and the soxr case gets the wrong advice because it shares Undecodable.

I'll give AudioInfo a fault field of a new enum with None, Unreadable, NotAudio, Empty and ImplausibleRate. The string parameter becomes a cause that holds only libsndfile's or libsoxr's own words. I'll also add Conversion::Unresampled next to Undecodable. The sentences then live entirely in the failures code, where AudioUnreadable, NotAudio, NoAudio and ImplausibleRate each get their own wording. Unresampled is reported as our fault. Cause alone isn't enough, because Empty and ImplausibleRate have no library text, and the rate sentence needs the number, which the caller can take from info.rate. Both functions should clear cause up front so a stale value never leaks. WriteFailed and Stopped carry no cause at all. Callers that switch on Conversion or print the old error string need updating. I still need to check every caller for whether it maps the new fault values and Unresampled to failure kinds.

Tests should pin down the mapping. A missing path should give Unreadable with an empty cause. Garbage bytes should give NotAudio with a non-empty cause. A zero-frame WAV should give Empty. A header rate outside the bounds should give ImplausibleRate. The cause must be empty on Stopped and WriteFailed.